The compressor's per-slice processing makes an extra pass over every slice. For the chain's own signal, the scaled detector samples are first written to a buffer in one loop and then read back when the RMS windows advance. This costs time in a hot path. The detector input should be produced in the same pass as the window update, with identical numerical results for both the internal signal and the side-chain signal.

Right now runBlock fills detectorIn in a separate loop. With the side chain on, it cleans the two side-chain channels into it. Otherwise it computes w, minus bypass when Split is set, times inputGain, which is splatted for stereo and is { gain, 1 } for mono. After that, windowSlice reads detectorIn again to take the positive half-wave, update the rings and write delta. For the internal source, that extra loop is a full store and reload that can be folded into the window loop itself.

I plan to make windowSlice a template over a source. The source gives a sample through at and a four-wide pair through pairAt. When the source computes its samples, windowSlice also writes them into detectorIn as it goes, because detectSlice still reads detectorIn afterwards. The side-chain path keeps its cleanInput2 loop and passes a source that only reads the buffer it already holds. The vector path and the scalar tail loop must produce the same values. A test should check that detectorIn, delta and the ring contents match the old two-pass version bit for bit for Split on and off, stereo and mono, the side chain, and slice lengths that are not multiples of four.